Sorting the file list by Bitrate or Duration orders rows by their text, so a 96 kbit/s file comes after a 128 kbit/s one and "10:00" lands in odd places. These two columns should sort by their numeric value, with a variable bitrate placed next to the constant one of the same rate. Every other column should keep sorting by its displayed text. Callers also need to get one column's text, header and width on its own instead of building a whole fixed-size row of cells every time.

Today FileListCells builds the whole row for a record in one go. It returns an array of ten u16strings indexed by position: the name, the texts of TRCK, TPE1, TALB, TIT2 and TYER, the formatted bitrate, the directory, the genre and the duration. Everything else works off those positions. The CLI printer, for example, treats indices 0 and 7 as names on disk. Because the only thing a column can offer is its text, anything that sorts has nothing better to compare than strings, and "96" sorts after "128".

I'll replace positional indexing with a Column enum. One function gives the cell text for a single column, and a second gives a sort key, returned as a variant of uint64_t or u16string. Bitrate maps to bitrate*2 plus 1 when VBR, so "128 (VBR)" sits just after "128", matching how its text reads. Duration maps to the raw seconds. Every other column falls back to the cell text and leaves collation to the caller. I prefer this to parsing the formatted strings back into numbers, because the record already has the numbers. The frame IDs come from the shared FrameIdTable constants rather than string literals.

The header file gains the enum, kColumns, and a ColumnInfo table with each column's header and pixel width. The CLI printer iterates kColumns and takes a per-column lambda. Other callers of FileListCells or kFileListHeaders, probably the window's list view, still need a look. A test should write a 96 kbit/s file of about four seconds and a faster one of about one second. It should check that the text compares the "wrong" way while the bitrate key compares the right way, that duration keys order numerically, and that Filename's key is its text.